Two evaluation programs that drive espeak-ng each keep their own copy of the same support code. Each has its own engine start-up, its own synthesis callback that gathers samples into a global buffer, and its own hand-written RIFF/WAVE writer. The copies have already drifted apart: they start the engine with different flags, one collects phoneme events and the other does not, and one writer handles only mono. I want a single shared implementation that both programs use, so that a later fix to speech synthesis or wave output reaches both tools. Each program's output must stay the same.

The draft evaluation program now does all the espeak-ng work itself. It calls `espeak_Initialize` in synchronous mode with `espeakINITIALIZE_PHONEME_EVENTS`, selects the "en" voice and registers `OnSynth`. That callback appends samples to whatever `gSpeech` points at, and for each `espeakEVENT_PHONEME` it records the audio position and whether `IsVowel` matches the first character of the phoneme name. `Synthesise` sets `gSpeech`, sets `espeakRATE`, synthesises, waits on `espeak_Synchronize` and clears the pointer. `WriteWave` builds a 44-byte header through `PutLe`, and it takes a channel count because the program converts to stereo for rates other than the engine's own. The align evaluation program has a cut-down copy of the same code: a callback that keeps only samples, a mono-only `WriteWave`, and start-up with `espeakINITIALIZE_DONT_EXIT`.

The trouble is the duplication, and the drift it has already caused. I plan to move speech start-up, synthesis, stopping and wave writing into one shared bench source that both programs include. The draft program keeps using `Speech` through a using-declaration, so `Labels` and the rest stay untouched. I won't make the align program include the draft program's file or the other way round. Both are executables with their own `main`, and a small header beside them is the natural home for the shared code.

The shared code has to be a superset of both programs. `Speak` must still fill the phoneme list with start times and vowel flags, because the draft program's labels depend on them. It must also set the speech's `rate` itself, because callers will no longer pass it in; the start-up function returns that rate and the engine fixes it. The align program just takes `.samples` and ignores the phonemes, which costs little. `WriteWave` keeps the channel argument, and the align program will pass 1. I still need to check its remaining calls so they match the new signature. Start-up is the delicate part. One program asked for phoneme events and the other for don't-exit, so the shared start probably needs both flags, and I should confirm espeak-ng accepts them together. The voice selection that used to sit in each `main` moves inside as well, so a start that returns a non-positive rate must also cover a failed voice choice. Each program keeps its own error message.

`Speak` will be called with `const char*` elements of `kTexts`, both indexed and as loop variables, so its parameter must accept them. The old `Synthesise` passed `text.size() + 1` and the align copy passed `strlen + 1`, which are the same byte count, and I'll keep that. The callback still needs a file-level pointer to the speech being filled, because espeak-ng's callback carries no user context in this usage. So `Speak` is not re-entrant, which is fine for these single-threaded tools. The draft program's final `espeak_Terminate` becomes the shared stop call. Whether the align program should also stop the engine at exit still needs a look.

After this, neither program includes the espeak header or `<fstream>`, and the build has to compile the shared source into both targets and link espeak-ng through it.

A test should pin the wave header byte for byte for mono and stereo at the rates the programs use, since both now rely on one writer. It should check that synthesised speech at a fixed words-per-minute gives non-empty samples and a phoneme list with at least one vowel, with start times that never decrease. Running both tools before and after should give the same labels and scores.